Disassembling an instruction means passing a row of optional string pointers, and as a side effect it writes into the unit's shared text buffer. So a query that should be read-only mutates the unit. Callers like the trace runner, the code listing and bounce-over want a plain, const-callable decode that returns the instruction's length and texts.

Right now CMpu::Disassemble takes an address plus six nullable out pointers. Implementations fill m_texts and then call PublishDisassembly to copy whichever outputs the caller asked for. Because it writes m_texts, it cannot be const, so a read like the code listing's "how long is the top instruction" has to go through a non-const unit. The trace observer's BeforeStep has to declare three scratch strings just to get the address, mnemonic and operand. I will make Disassemble a const virtual that returns a small struct holding the length and the five texts. The base version returns an empty one, so its length is 0. That lets m_texts, GetText, EText and PublishDisassembly go away.

In this trace code, BeforeStep just reads the address, mnemonic and operand from the returned value. The NMI/IRQ listing and the upper-casing of the mnemonic and operand stay as they are. Other places that need updating include every unit's override, the code listing, CComputer::BounceOver and the test mock. BounceOver and the listing's down key still fall back when the length is 0. Tests should check that the trace line still carries the slot, the address text and the upper-cased mnemonic and operand, and that the comment stays out of it.